The golden-frame check for the show is slow and awkward under ctest. Each stored frame is its own test case, but all of them rely on one suite-level setup that plays the entire show and keeps every golden frame in memory. When ctest runs the cases one by one, the whole show is probably played again for each frame. Setup failures also surface badly. I want a single test that plays the show once and checks every inspected frame on the way. Refreshing the goldens should still work, and the refresh instructions should say how to see which files were rewritten.

The file currently defines a parameterized fixture, ShowGolden, over the Goldens table. Its SetUpTestSuite initialises the synth, parses EmbeddedSong, prerenders, builds the palette, and then plays every frame up to offline_last_frame. It copies the pixels of each golden frame into a global std::map keyed by frame number. Each TEST_P instance then looks its frame up in that map and either rewrites the PNG, when VELOMIRA_UPDATE_GOLDEN is "1", or compares it with the stored paletted image.

That layout has costs. If ctest registers each parameter as a separate test, which is probably how these run, every instance starts a fresh process and replays the entire show just to look at one frame. The work is multiplied by the number of goldens. The ASSERTs inside SetUpTestSuite are also awkward: a failed song_parse or an unexpected end-of-show there does not stop the cases from running. They then fail on the Frames.count check with a message that points at the wrong cause. The global map also holds every golden frame at once, although each frame is needed only at the moment it is produced.

So I am folding this into one plain TEST, as the comment over it will say: "One test for all the frames: the whole show is played once." Setup runs inline, so its ASSERTs stop the test directly. Inside the frame loop, when k matches a golden, I copy the pixels and handle that frame right away. No map is needed, and PrintTo and the name-mangling lambda for INSTANTIATE_TEST_SUITE_P go away too. The comparison body moves into a helper, expect_matches_stored. Its final failure becomes ADD_FAILURE instead of FAIL, so one mismatching frame does not hide the others. A FAIL inside a helper would only return from the helper anyway. The ASSERT on png_read_paletted inside the helper likewise only stops that frame's check. A SCOPED_TRACE with the golden's name and frame number tells any failure which picture it belongs to, because there is no longer a test name to do that.

Refresh mode changes shape. There is one test, so a GTEST_SKIP per frame is no longer possible. I print a "refreshed ..." line per written file with printf and skip once at the end with a summary. ctest hides stdout unless asked, so the header comment's instruction gains --verbose. Skipping only after the loop means the whole show still plays, and the end-of-show assertion still holds during a refresh.

For edge cases, the old code would have flagged a golden frame beyond the last frame through the missing map entry. I keep that guarantee by counting handled goldens and expecting the count to equal std::size(Goldens). That needs <iterator>, and <map> can go. If two entries ever shared a frame number, both are handled when that frame is reached, and the count still adds up. The ended flag must still be true exactly on the last frame.

The test should pin down that every entry in Goldens is reached and compared pixel for pixel, and that a mismatch reports the first differing coordinate and writes the -actual.png. It should also show that all mismatching frames are reported in one run, not just the first. Any ctest filter or label that names the old per-parameter test names, such as Show/ShowGolden.*, still needs a look, since that name disappears.